The slide show can't fade between slides. A new slide simply replaces the old one the instant it is painted. We want slide transitions that dissolve instead. The outgoing screen should stay visible, and the incoming slide should be blended over it by a growing share until it fully replaces it. This should work in both the Win32 and Qt canvases.

Today Win32ShowCanvas::compose copies the window surface into frame_, draws the box and comment over it, and then blits that region straight to the target. So whatever gets painted reaches the screen at the next flush, and nothing in between can hold the old picture back. To get a fade, every canvas needs two new calls: one that keeps what is showing now, and one that sets how much of the new screen shows through. The fade state itself (holding, an alpha in 256ths, and marking the whole area dirty when it changes) belongs in CanvasBook, so both platforms share it. The test PlanCanvas needs empty stubs for the two calls.

On Win32 I'll split the existing compose body out into composeFrame. That lets holdScreen compose the full screen into frame_ and copy it into a DibSurface held_. From then on, compose builds the new frame, blends held_ over it with AlphaBlend at 255 minus the alpha, and blits the result. When the alpha is 0 I can blit held_ directly and skip composing. If allocating held_ fails, I won't start holding at all, so the new slide simply shows at once. Once a fade step reaches 1, fadeTo drops held_. The test should check three things: the kept green still shows after the background turns red, a quarter-way step repaints the full 100×80 area with blended channels near 64 and 191, and fadeTo(1) shows pure red.